News lines and game notes put player names, club abbreviations and injury names straight into HTML output. If a user-edited name contains characters such as "<" or "&", the news pages and game notes break or render wrongly. These user-supplied names should show as literal text, while the markup the program writes itself (the <BR> tags) keeps working.

In this file, InjurePlayer and InjuryRecoveryStep build news strings for PostGameNews. Each string joins core::Condense(player.Name), core::Condense(club.Abbrev) and, for an injury, the injury name. The result ends in literal "<BR><BR>" markup. None of the text that comes from data is escaped, so a stray "<" or "&" in a name gets read as markup. I am wrapping each piece that comes from data in core::HtmlText and including core/HtmlText.h. The fixed phrases, core::InjuryDurations[cls] and the "<BR>" tags stay as they are, because they are the program's own text and some of it is markup on purpose.

I escape each piece where it is joined, not the finished string, because escaping the whole string would also turn the <BR> tags into visible text. Condense runs first and HtmlText runs on its result, so any condensing or trimming works on the raw name. Other places that write these names need the same treatment: penalty and fight notes, suspensions, hat tricks, waivers, signings and farm standings. A test should build a player whose name contains "<" and "&" and check that the posted news line shows them escaped while the trailing <BR><BR> stays as raw markup.